Several parts of the tree read little-endian 16- and 32-bit fields, and each does it with its own local code. The console font state decoder has a private get32 plus inline 16-bit shifts. The archive record reader has its own le16/le32 over string views. The issue reader assembles textpos and nlines by hand, and the fuzz input splitter builds a length prefix inline. These copies differ in how they promote and cast bytes, which makes them easy to get subtly wrong. I want one shared way of reading these fields that every caller uses, with behaviour unchanged.

In the console font code, decode_font_state reads its five header words with a file-local get32. That helper ORs b[at] through b[at+3], and only the top byte is widened to uint32_t before its shift; the lower bytes rely on promotion to int. The unimap pairs are read inline by ORing two bytes and casting to uint16_t. Elsewhere, another reader has its own le16/le32 over std::string_view, the issue code shifts array bytes by hand, and the fuzz splitter does the same for a length. It is the same operation written four ways. The string_view version has to cast each char to uint8_t first, or sign extension would leak into the result. Nothing is wrong today as far as I can tell, but the duplication invites exactly that class of mistake.

I could promote the string_view le16/le32 that already exists and make everyone convert to string_view. But the font decoder holds a std::span<const std::uint8_t>, and the issue records index byte arrays, so that forces conversions at each call site. So I am putting le16/le32 in console/little_endian.hpp. They need to accept byte spans, string views and the fixed arrays in SectionRecord. They also need to mask to unsigned bytes internally so a char source cannot sign-extend. I am dropping get32, the archive reader's local pair, and the inline shifts in the other three places. put32 stays, because writing is out of scope.

Bounds checks stay with the callers. decode_font_state still validates sizes before reading, and the header helpers do no checking of their own. A test should pin round-trips: encode a font state with put32, decode it, and check width, height, glyph_count and the unimap pairs. It should cover bytes at or above 0x80 in every position, both for span and for string_view input. The existing fuzz and issue tests should keep passing unchanged.